Several rough edges in the traffic monitor window need smoothing. The fixed column widths cut off captions and direction words once the window is in English or uses a different font. A long status message can stretch the whole window wider. Pasting a huge text into the frame or reply-length box is either cut short with no warning or lets through far more than a frame can use. The save dialog always opens in the default folder and saves a name typed without an extension as a bare file. The operator should see whole captions, a window that keeps its width, a clear notice when a paste is trimmed, and a save dialog that remembers the last folder and adds ".txt".

Today the constructor sets the time, direction and bytes columns to fixed pixel widths: 90, 50 and 210. Those numbers fit the Chinese captions in the font the window was designed in. In English, or after the console gives the window its own font once it is built, the header captions and the direction words "发送", "接收" and "端口" can be cut short. So I want one routine, fitColumns, that starts from the designed widths. It widens each column to the header's section size hint, and widens the direction column to the widest translated direction word plus some cell padding. I call it from the constructor and again from showEvent, because the font may change between the two. On a later call it must never narrow a column the operator has widened. A flag, m_columnsFitted, tells a real refit apart from the first one so the current section size counts only after the first fit. I could hard-code bigger widths for English, but measuring the text copes with any font or language.

The message label wraps words. Even so, its preferred width still drives the layout, so a long complaint can widen the window. Giving it an Ignored horizontal size policy keeps the window at its width while the text still wraps.

For the frame and length edits, QLineEdit's built-in maxLength truncates a paste silently at 32,767 characters. That is both too generous and too quiet. Instead I lift maxLength to the int maximum and attach a small validator. When the text is longer than the limit, it truncates to the limit, clamps the cursor position, calls back with the original length, and still returns Acceptable. Returning Invalid would reject the paste outright. The callback reports in the message line how many characters were pasted and how many were kept. The frame edit uses TypedFrame::maxLineLength. The length box only needs a number up to 16, so eight characters leave room for blanks. I need to check that TypedFrame::maxLineLength is declared where this file can see it.

The save path currently comes from the static getSaveFileName, which neither remembers a folder nor adds an extension. I am building a QFileDialog by hand in a public askWhereToSave. It starts in m_saveFolder, has an object name so tests can find it, and sets defaultSuffix "txt". The suffix is cleared when the operator picks "所有文件", and set again when they pick the text filter. Because the suffix is applied inside the dialog, the overwrite question concerns the name that will really be written. After an accepted, non-empty selection, I store the file's absolute folder. askSavePath keeps its role as the hook tests replace, and by default it now calls askWhereToSave.

The header needs the new methods, the override and the two members. The source file also needs <QFileInfo>, <QValidator> and <limits>. The file probably already gets std::function from somewhere, but that is worth a look.

Tests should pin down several things. In English, each fixed column is at least its section size hint once the window is shown. Pasting an oversized frame leaves exactly the limit in the edit and shows the trimming message. The window size does not change after a long message. The save dialog adds ".txt" under the text filter, and a second save starts in the first save's folder.